The robustness tests and the log-file tests each manage temporary folders their own way. One helper builds per-test folders from gtest names, and the collecting message log makes its own uniquely named file in the system temp directory and deletes it by hand. The log-file fixture does its own SetUp/TearDown. Paths are built by string concatenation in several places. I want one shared temporary-folder helper for the test support code so every test gets a private folder that is cleaned up afterwards. That keeps test code short, consistent, and free of leftover files.

Today a TempDir class sits in the shared robustness test header. It names its folder after the current gtest suite and test, replaces slashes, wipes and recreates the folder, and removes it in the destructor. It offers Write, Path(name) for a file inside the folder, and Folder() for the folder itself. CollectingLog builds its own file name in the system temp directory from the object's address and a static counter, and removes that file in its destructor. The log-file fixture creates a "dw_log_" folder per test in SetUp and removes it in TearDown. That is three hand-rolled versions of one idea.

The plan is to take the CTempFolder helper from support/TempFolder.h and use it everywhere. It takes an optional prefix and exposes Write, File(name) for a path inside, and Path() for the folder as a string. The renaming matters in the CLI test. The old Path(name) meant a file, and the new Path() means the folder itself. So every call that asked for a file inside the folder has to become File, and every Folder().string() has to become Path(). If I miss one, the test targets the wrong thing. Keeping TempDir as a thin wrapper would be the other option, but it would keep two vocabularies alive, so I am replacing it outright.

In the CLI test, RunCli now takes a CTempFolder. The stdout and stderr capture files come from File. The hostile file list puts the folder in as Path(). The check that chooses between "f/" and "f: " in the expected message compares against dir.Path(), so that comparison must use exactly the same string as the list entry. Otherwise the folder case would expect the wrong prefix. Paths with invalid UTF-8 bytes still go through File unchanged, since the helper only joins the folder and the name. Names holding "/", like "no/such/folder.log", must stay unreadable paths and must not be created.

CollectingLog now owns a CTempFolder with prefix "dw_robust_log" and puts Log.txt inside it. Member order matters here. The folder must be declared before m_strFile, or the initializer reads a folder that does not exist yet. The log must also be closed before the folder's destructor removes the folder. Close() runs in the destructor body, before members are destroyed, so that order holds. In the log-file fixture, m_folder is likewise declared before m_dir and m_path.

No new behaviour needs tests of its own. The existing tests must still pass, and they must leave nothing behind in the temp directory. A separate check that each CTempFolder gets a distinct folder would probably be worth having, so that tests sharing a prefix cannot collide.